The minute-due check, isDue, currently just asks whether now's minute equals nextDueMinute, so it is not an independent check. I want isDue to compare the parsed rule directly against the clock. The tests and fuzzer can then cross-check it against the look-ahead logic that the tick and plan use.

Today isDue parses the when-text and builds WallMinute::of(now). It then returns whether nextDueMinute(rule, minute) equals that minute. Because it is defined in terms of nextDueMinute, any test that compares the two can never disagree, and a bug in the look-ahead would go unnoticed. I'll rebuild isDue as the classic one-minute test using Funcs' comparisons with the clock. First, Funcs::IsNowTime on rule->minuteOfDay must hold. For a one-off rule, Funcs::IsToday(rule->date, now) decides. For a weekly rule, I loop weekday digits 1 through 7 and return true when rule->onWeekday(digit) and Funcs::IsTodayWeekday(digit, now) both hold. An unparsable text still returns false.

The header comment needs rewording. It should say that isDue is the one-minute check and that tick and plan go by nextDueMinute. I'll probably also check that the digit numbering Funcs::IsTodayWeekday uses matches onWeekday. Tests, and probably the fuzzer, should assert that isDue and nextDueMinute agree across weekday sets, one-off dates, and minute boundaries.